When the toolbar is in icon-only mode, a custom view item goes down with the tool bar, so the caller's widget is lost once the bar is torn down, for example when it is rebuilt after a display-mode change. Custom views should outlive the bar in every display mode, as they already do when labels are shown.

In `addView`, the icon-only path hands `item.view` straight to `m_toolBar->addWidget`. The tool bar then owns it and deletes it along with the bar. The labelled path instead wraps the view in a holder `QWidget` with a `QVBoxLayout` and puts the label beneath it. So only icon-only mode loses the view. I could keep the direct add and pull the view out of the tool bar before deleting it, but then teardown would need two cases. Putting every view in a holder of the bar's own gives one teardown path: take the view out of its holder, then let the bar delete the holder.

For icon-only mode I add a second stretch where the label would go, so the view stays vertically centred. The holder's 4-pixel side margins now apply in icon-only mode too, which makes the item a little wider. `setFixedWidth` still goes on the view, not the holder. I still need to check the teardown code and make sure it reparents each view out of its holder for all display modes before the bar is destroyed. A test should build the bar in icon-only mode with a view, rebuild or destroy the bar, check that the view still exists, and switch modes back and forth.